Restore from backup overwrites every table and index the moment the user picks a backup folder, with nothing to stop it. A single wrong click wipes the current data. Before restoring, it should say that the restore replaces all current data and ask. Cancel must leave the data untouched.

In the restore test, a customer is appended, the tables are closed, and BtnRestore is clicked with the chooser answering the backup path. After that, the only prompt is the Information "Restore complete". Nothing stands between picking the folder and overwriting the live files. Other forms in the project are getting a WarningConfirm before destructive actions, such as "Close without saving?" and the invoice warning on customer delete. Restore is the most destructive of these, so it should ask the same way. The question should be a warning confirm whose default button is Cancel, not Yes.

The test has to pin down a few things. With the question answered No, the customer count stays at 2, which is the unrestored state. The cancel-default counter should read 1, confirming Cancel was the default. With the question confirmed, the existing flow runs unchanged: the missing CCNO.ntx is rebuilt, the progress captions appear, and "Restore complete" shows. The chooser runs before the question, so the prompt can word itself around the chosen folder.